The POSIX serial backend still names its internal classes with a leading "T": the transmitter, the receiver, the device, the line and its events, the Rx decoder, the read time-out helper and the clock alias. The newer code in the project does not use that prefix, so the backend reads inconsistently and every new piece has to pick a style. These backend types should drop the "T" so they match. Behaviour must not change at all. Types that model the Windows-facing API, such as the overlapped block and the comm time-outs, should keep their present names.

The transmitter source defines every member of TPosixTransmitter under that name. It takes a TPosixLine and a TPosixLineEvents in its constructor, and it spells times through its own alias TClock, which the header takes from TPosixLine::TClock. The logic is unaffected by the naming. Writes are queued and handed to the kernel in HandOverLocked. In the paced case they wait in the draining queue until LeftTheLineLocked shows their bytes have left. Time-outs come from the write multiplier and constant, and ByteTime assumes ten bits a byte, with 9600 used when no rate is set. None of that needs to move.

The problem is only in the names. The backend uses the old "T" prefix for its own classes, and the goal is to drop it across the backend in one pass. If only part of it changes, the transmitter would refer to a renamed line type while other files still use the old one, and that is worse than today. So I rename together: the transmitter class and its Clock alias, PosixLine along with its Clock, PosixLineEvents, the receiver, the device with its Starter and Completer aliases, the Rx decoder and its Result, and the read time-out type. All of these are declared in the backend's headers and used from its sources.

I considered keeping the old names as using-aliases for a while, but I decided against it. These are internal backend types, and leaving both spellings around is exactly the inconsistency I am trying to remove. A plain rename lets the compiler find every place I miss. I also keep TOverlapped and TCommTimeouts as they are, along with the Windows error and purge constants. They probably mirror the Win32 structures this layer emulates, so their names follow that API and not the backend's style. Renaming them would reach well beyond the backend.

The edge cases are mechanical. The out-of-line definitions of WrittenLocked and Write have parameters on continuation lines, and those were aligned to the old, longer qualified name. Once "T" is gone from the class name they need to shift one column left so the alignment stays right. In the header, the WriteRequest and DrainingWrite members and drainingCheck_ switch to Clock::time_point. The deleted copy constructor and copy assignment have to name the new class. In the body of Write, the call to TClock::now() becomes Clock::now(). The free helper TimeLeft in the device source takes a PosixLine::Clock::duration and clamps it with PosixLine::Clock::duration::zero(), so it has to move at the same time as the line type.

Beyond the files I edit directly, any tests or factories that construct the device or reach into the line or transmitter by name probably need the same rename. I still need to grep for leftover "TPosix" and "TClock" spellings, including in comments, CMake sources and friend declarations. The build will catch code, but it will not catch comments or documentation.

Since behaviour must not change, the existing transmitter and receiver tests are the check that matters. They should compile against the new names and pass without any edits to their expectations. That covers paced completion after the bytes drain, write time-outs, purge aborting with ERROR_OPERATION_ABORTED, and hang-up ending writes with ERROR_DEVICE_NOT_CONNECTED. A final grep for the old identifiers should come back empty, apart from the Windows-mirroring types I am deliberately keeping.